Today the folder search collects only jpg, jpeg, bmp and gif files. Pictures saved as png, tif, tiff, webp, heic, heif or avif never show up in the picture table, and modern photo libraries are full of these. I want an opt-in check box in the collection window, labelled 更多图片格式, that also collects those formats. With the box unchecked, the search behaves exactly as before.

PictureSearch::SearchPictures takes only includeSubfolders. It passes that through to ScanFolder, whose explicit-stack walk keeps a file only when IsPictureExtension accepts its extension. The accepted set is hard-wired to the four classic extensions, compared case-insensitively on ASCII letters. Nothing lets a caller widen that set, so the gap sits in the extension test and in the search entry points that feed it.

I want the choice to reach the filter the same way includeSubfolders reaches the scan. So I add a morePictureFormats flag to SearchPictures and ScanFolder and hand it to IsPictureExtension. I give the flag a default of false in the declarations, so existing callers and tests keep the old behaviour. I prefer this to a mutable list of extensions stored in the search object: the check box state belongs to each click, not to lasting state.

IsPictureExtension keeps the classic four list and adds a second list that counts only when the flag is set. The same case-insensitive exact match serves both lists. "n.png.txt" still splits to "txt" and is rejected, and "jxl" stays out. PictureCollection's search button has to read the new check box, which means the widgets bundle needs one more member.

Tests should pin down several things. With the flag off, the captions are exactly the old four. With it on, each new extension in mixed case is found, including one in a sub-folder. Clicking search with the box ticked in the window picks up an extra heic file.